Looking up a single file by exact name, with no wildcards, currently makes FindFiles read the whole folder, and on case-sensitive systems it can pick a different-case variant. A plain name should resolve to itself when it exists as written, without a full scan. Only when it does not exist should its one case variant be returned. This matches Windows behaviour and is faster in large folders.

Right now the POSIX FindFiles opens the directory every time, even when the pattern has no `*` or `?`. It then walks every entry and matches names without regard to case. If a folder holds both "Kit.fsh" and "kit.FSH", a plain lookup of "Kit.fsh" can come back with a variant instead of the exact name. It also costs a full readdir for something a single stat could answer. Before the opendir, I'll check for a plain name: no wildcard characters, and not "." or "..". For that case I stat the host path. If the stat succeeds, that is the sole match. Directories are dropped unless include_directories is set, and I return early either way. If the stat fails, I fall through to the existing scan, which still finds a case variant like "Ball.fsh" for "BALL.FSH".

I exclude "." and ".." because stat would succeed on them and turn them into hits. On Windows, FindFirst can take the mask directly when it is plain. The existing filter still drops hits made through short 8.3 names. Tests should pin down these cases:
- the exact name winning over its variant
- a case-only match
- a directory excluded by default and included when asked
- a missing name returning nothing
- ".." returning nothing